The parameterised vest-pacing tests carry more than they need. Each parameter struct has its own printing helper, even though the instantiations already name every case through their name field. The pacing suite also runs a case where the forged span is far longer than the period the vest asks for. I want the suites trimmed to the cases and code that earn their place, with no change to the behaviour the remaining tests check.

Right now `PaceCase`, `ClockCase` and `UnaskedCase` each get a free, non-inline `PrintTo` overload that writes only `c.name`. At least the `ForgedRequestPace` instantiation already passes a naming lambda that returns `info.param.name`, so the case names in test output come from there. The overloads only change how googletest prints a parameter value in failure messages. Because they have external linkage and no earlier declaration, they probably trip missing-declaration warnings or risk clashing at link time if this code is ever shared between translation units. I'll remove all three rather than marking them static or inline. The cost is that a failing case prints a byte dump of the struct instead of its name, but the test name still identifies the case. Before I finalise, I still need to confirm that the `TimestampJump` and `UnaskedFlood` instantiations pass a name generator too.

I'm also dropping the `LongSpan` case (0.010 s period, 200000 µs forged duration) from `ForgedRequestPace`. `SameSpanAsTheVest`, `EmptySpan` and `SlowerVest` stay as they are. The remaining cases have to keep pinning down that answers follow the vest's requested pace, both at a matching span and at a zero span.